A circle on the board currently builds its looks at the full size of the circle, even when most of it lies past the board's edge. A circle as large as a description allows (16,384 pixels square) therefore costs far more memory and time than the board it actually covers. Circles that overlap another also redo their blending on every paint, even when nothing under them has changed. The looks should cost only what the board can show. Repaints should reuse earlier work when nothing changed, while every frame still matches one painted from freshly made looks.

At the moment the looks, and the background that ComposeBoardUnder builds for them, are sized to the whole circle: Width and Height, scaled by the ratio with a ceiling. Nothing clips them to what the parent can display. A huge circle over a small board allocates three bitmaps plus a background of the full device size, and nearly all of it is never seen. For an overlapping circle, FShown holds what it showed last, but it is blended again at every paint because nothing records what it was made from.

I want the looks to hold only the part of the circle its parent can show. PartOnParent clips BoundsRect to the parent's client area, or to the whole circle when there is no parent. If nothing is left, it collapses to an empty rect at the clipped corner. DevicePart turns that part into device pixels of the whole circle. At a ratio of 1 the local rect is used as it is. At other ratios the near edge is floored and the far edge is ceiled and clamped to DeviceSize, so rounding never drops a shown pixel. TakePart stores both rects, FLookPart and FLookRect, along with a stamp from the board of what lies under the circle: its picture version, its destination rect and its colour. LooksCurrent compares the ratio, the part and that stamp. A move, a resize of the board, or a new board colour then each make the looks stale. LookOrigin exposes the device top-left of the part, so the painting code and any hit testing have to offset by it. The ring's grid also has to be built for the part rather than for the whole circle. That is the reason ring_blend.h comes in.

To let an overlapping circle skip the blend, it records what its FShown came from: the look it chose, and, for each circle under it, that circle's version, bounds and chosen look. If this list and FShownLook still match at the next paint, it only copies. FLookVersion comes from a counter that never repeats, and it is bumped whenever the looks are remade or deferred, so a circle under another can never look unchanged by accident. The board caching its paint order fits with this, but I still need to check that the cache is dropped whenever activation restacks the circles.

The tests should pin down two things. First, after a run of lightings, activations, a move and a board colour change, a repaint that reuses earlier work must match, pixel for pixel, a frame painted after every circle remakes its looks. Second, a 16,384-pixel circle must show a look no larger than the board, with a glow bitmap as wide as its part. Every circle, the large one included, must still open its popup when the mouse comes onto it.